The registry lookup that checks each company by CNPJ and legal name runs its chains on a thread pool, and it manages that pool by hand: creating the executor, submitting work, waiting without the GIL, cancelling queued work on Ctrl-C, shutting down. The side-by-side question runner has its own copy of the same steps. Each chain's result also makes a detour through a Python tuple and back. I want one shared way of running calls on threads, used by both places. Results, error propagation and interrupt behaviour must stay as they are, so a fix to the threading only needs making once.

Today `fetch_registry` builds a `Plan` per company on the caller's thread, runs the chains inline when there is at most one, and otherwise opens a `ThreadPoolExecutor` from `concurrent`. Its size is `REGISTRY_LOOKUP_WORKERS`, floored at 1 and capped at the plan count. It submits a `cpp_function` per plan, waits on all of them, and on any exception shuts the pool down with `cancel_futures` before rethrowing. Each chain returns `fetched_tuple(...)`, and `fetched_of` unpacks the futures' results back into `Fetched` values in order. The question runner elsewhere repeats almost exactly this try/submit/wait/shutdown pattern, so the two can drift apart.

I'll move the pool handling into one helper, `run_on_threads`. It takes the futures module, a list of call tuples, a width and a thread-name prefix, and returns the futures in submission order. Both callers then only describe their calls. For the questions, each tuple is `context.run` plus its arguments. For the registry, each tuple is a single closure. I expect the helper to own the width clamping and the cancel-on-interrupt shutdown that each caller wrote by hand. I should confirm that it floors the width at 1 and caps it at the number of calls, because I'm dropping the `std::max` here.

I don't want to keep marshalling `Fetched` through Python. Each closure can write straight into its own slot of the result vector instead. The catch is lifetime. On Ctrl-C the pool is shut down without waiting, so chains already in flight keep running after `fetch_registry` has unwound. A stack vector captured by reference would then be written after it is gone. Holding the vector in a `shared_ptr` captured by value keeps the storage alive for as long as any closure exists. Each chain touches only its own index, and every step runs under the GIL anyway, so the writes don't contend. On the normal path I return `std::move(*out)`.

Errors must still surface the same way. After the helper returns, I call `result()` on each future in company order. That re-raises the first failing chain's exception just as `pending[i].result()` did before, and a failed chain's slot never reaches the caller. The sequential path for zero or one plan stays as it is, and so do the in-order `validate_company_id` calls during planning. With `fetched_tuple`, `fetched_of` and the min/max gone, `<algorithm>` isn't needed and `<memory>` is. `answer_tuple` and `answer_of` may still serve the registry cache, so I'll check that before touching them.

The side-by-side runner changes alongside. It collects the calls and their `Asked*` targets, then assigns the returned futures back to `a.future` by position. This relies on the helper preserving order, so the helper's contract has to state that.

Tests should cover these cases:
- With several companies, the results come back in the companies' order whichever chain finishes first.
- An adapter exception raised inside one chain reaches the caller unchanged.
- A `REGISTRY_LOOKUP_WORKERS` of zero or below still runs every lookup.
- Worker threads carry the `vorlex-registry` prefix.
- A single company never touches a pool.
- Interrupting while lookups are outstanding raises promptly, and later writes from chains still in flight do not crash.